The tests and layout code still name window controls by their generated form names, such as Control::Label1, Control::Option5, Control::Image28 and Control::Command2. A reader can't tell what these refer to without looking up the form, and the numbering leaks into every test. We want the code to refer to controls by role: the question label, the answer option for a given letter, the picture for a given level and question, the grade, enter and OK buttons, and the groups. The tests should read as statements about the quiz rather than about widget numbers, and their behaviour should not change.

Today the bank test's selection check hardcodes Control::Option5 for the selected answer, Control::Label1 for the question text, Control::Label8 and Label9 for progress marks, and Control::Image27 and Image28 for the question-3 and question-4 pictures of level 3. The same test already calls progressMark(k) and image(n) elsewhere, so half of it speaks in roles and half in raw names. The picture check reads question->Picture as a field. In this refactor it probably becomes an accessor computed from level and number, so I call Picture() instead.

I use the role helpers that the other files now rely on. kQuestionLabel replaces Label1. answerOption(AnswerLetter::B) replaces Option5. progressMark(3) and progressMark(4) replace Label8 and Label9. questionPicture(3, 3) and questionPicture(3, 4) replace the two images. The title picture constant is now kTitlePictureNumber, because kTitlePicture names the Control itself, as the speech test's top_ default shows. The loop that hides images has to use the number form so it still compares ints with ints.

I could keep image(n) arithmetic for the pictures. But questionPicture states the intent directly and does not check that the mapping agrees with the old numbering. The one risk is that a helper maps differently from the hardcoded name it replaces. So the test should still show that Option5 is the B option and that questionPicture(3, 4) is the top picture after two ShowQuestion calls, with the selection kept. The engine, speech and layout files change the same way, and the speech test also needs the window::WindowState include.